Saving a sermon always makes a packing copy of the manuscript before handing it to Qt's OpenDocument writer, even though most sermons hold no pictures, tables or lists that meet a table or section. Plain manuscripts should be written directly, with the same package as before.

Today packageWithMember always calls packingCopy and writes that copy. The copy exists only to change what Qt's writer cannot write well: pictures, table cells, and a list right before a table or section, or ending one. When none of these is present, the copy is wasted work. I'll move the list-meets-frame test out of makeWritable into its own helper, so that makeWritable and a new check share it. The check then decides whether a copy is needed at all, and otherwise the writer gets the manuscript itself. I check instead of making the copy cheaper because the cases that need it are easy to detect: collected tables, image fragments, and that one list condition.

In this test file I only tidy things. I rewrap the qvariant_cast call in shownPictures to match the formatter and drop a doubled blank line between the test slots. Behaviour here does not change. The existing picture tests must still pass, since pictures still take the copy path. A test should also pin down that a manuscript with none of those features still packs and reopens correctly.